When a host name cannot be resolved, HttpClient reports only the generic failure (kResultFail). This happens when opening a URL whose server does not exist and when setting a proxy by a name that does not resolve. Callers cannot tell "name not found" apart from other failures. That distinction should be reported, and proxies should be accepted by any address form the resolver takes, not only dotted quads.

Today the socket layer resolves names with gethostbyname and connects to a single IPv4 sockaddr_in. Any lookup failure comes back as kResultFail, so HttpClient's Open and SetProxy can only pass that generic value on. I am moving resolution to getaddrinfo with AF_UNSPEC. The socket stream then resolves and connects by name and tries each returned address in turn, and a failed lookup yields a distinct kSocketNameNotFound. This fits better than mapping the old hostent null to a new code, because it also lets proxies and servers be given as IPv6 literals. The header comment for Open needs to list the new result.

The tests should pin down three things. An unknown server name in Open returns kSocketNameNotFound, and no connection reaches the proxy, so the connection count stays at 1. SetProxy with an unresolvable name returns kSocketNameNotFound and leaves the proxy cleared, so ClearProxy still gives kResultNo. A null name still gives kResultNullArgument. The SetProxy test name drops "DottedQuad", since the proxy is no longer restricted to that form.